The phone simulator's control console can add a call record only with `archive in|out|missed NUMBER [SECONDS]`. It cannot send the kind of record the desktop archive actually has to deal with. I need two more console commands. The first, `call NUMBER in|out|missed [MINUTES]`, should add a call whose length is given in whole minutes, so realistic archives are quick to build. The second, `archive-fault date|seconds|nonumber [NUMBER]`, should push a deliberately malformed call record. That lets us test how the archive tool and its reply handling cope with a bad date, a bad duration or a missing number. Both commands must raise FL_ARCHIVE and appear in the help text.

Right now `applyControl` handles `archive` by reading the kind and the number, then an optional seconds argument, and it calls `core.addArchive`. That path always builds a well-formed CallRecord, so the only data item 25 can ever carry is a clean one. For the `call` variant the argument order is different: the number comes first, then the kind in `words[2]`, then optional minutes in `words[3]`, defaulting to 1. I'll reject a negative count or anything above 447. I'll convert with `std::max(1, *minutes) * 60` so that zero still gives a one-minute call rather than turning into "missed". A missed call keeps 0 seconds, the same as in `archive`.

For faulty records I don't want to extend CallRecord with more fault flags, and I don't want to teach `archiveItems` how each fault is encoded. The cleaner route is to have the core carry opaque bytes. CallRecord gets a `rawData` field, and `addRawArchive` appends a record with that data and sets FL_ARCHIVE. `archiveItems` sends `rawData` instead of the encoded fields whenever it is non-empty, which means the chunk-budget check measures the raw bytes. Building the bad payload belongs in a separate helper under tools/phonesim. `archiveFaultByName` maps the lowered name to an ArchiveFault, and `faultyCallData` takes the fault, `core.clock()` and the number, which defaults to "4951234567". An unknown fault name gets the usage message.

The existing CallRecord initialisers in the PhoneCore constructor and in `addArchive` need the extra `{}` member. The help text gains the two lines. Tests should pin down several things: `call` with no minutes gives 60 seconds, and `call X in 0` also gives 60. The value 448, a bad kind or a missing number should all be rejected. Each fault name should produce a record whose item 25 data equals `faultyCallData`'s output, and FL_ARCHIVE should be set afterwards.